When the headless session waits for a page condition and then acts, it acts in the middle of the page's own change handling, as soon as a change notification makes the condition true. Scripted actions should run only after the page has finished that handling, as a user's would, and only if the condition still holds then.

Right now `HeadlessSession::when` connects to `PageController::changed` and, as soon as `ready()` returns true, sets `*done`, schedules the waiter for deletion and calls `act()` right inside the signal handler. A page can emit `changed` midway through its own update, so the action runs on half-settled state, and it can re-enter the page while the page is still working. A user can never act at that point. A timeout handler also exists and checks `*done`.

I want to keep the check in the signal handler as a cheap filter, and then defer the real action with a zero-delay `QTimer::singleShot` parented to `waiter`. The deferred call checks `*done`, `m_finished` and `ready()` again before it acts. Checking again handles a condition that has turned false by the time the page settles, and it covers several `changed` emissions each queuing a call: only the first one that finds the condition still true acts. Parenting the deferred call to `waiter` drops it if the waiter has been destroyed. A test should emit `changed` with the condition briefly true, make it false before control returns to the event loop, and check that no action happens. A second test should emit twice and check that the action runs exactly once.